The ladder editor accepts an output, or an instruction like SET, with only wire in front of it on a line that a link joins to another line, even where Convert cannot write it back as drawn. Typing it in the first cell of a line that an OR joins to the line above, or in the first cell of a branch under MPS, is taken without complaint. The program Convert then writes does not load back as the ladder that was on screen.

Such lines should be refused with a message that says where an output with only wire in front of it may stand. Parallel outputs typed where the load itself draws them must still be taken, and must read back unchanged after Convert.

Today `outputWithoutContacts` answers yes or no. It passes any code that is not an output type, or is unconditional. It also passes when some real instruction on the line stands to the left of the cursor, or is the head block. Otherwise it returns the negation of `joinedToOtherLines(y)`. So a line with no contact is refused only when nothing links it to another line. Once any link touches the line, an output at any column is accepted. That holds even where the drawn shape has no program form that reads back as drawn, such as wire from the left bus into the first cell of an OR-joined line, or the first cell of an MPS branch.

The load draws a parallel output hanging from a link that comes down from the line above, at the left edge of the output's cell. I want to accept exactly that shape. A link must reach the cursor's cell from row above at column minus one. Every cell in front of it on the line must be blank, because any wire there would come from the bus. No link above or below may meet the wire the output lays to the right, since such a branch would leave from a node with no contact in front of it. I check those link cells at every second column from column+1 up to `rightBusColumn()`. If the cursor already stands on an output or its tail, the output is only replaced and the line in front stays as it is, so that is accepted. A cursor at or left of `firstCellColumn()` is refused.

There are now two different reasons to refuse, so a bool is not enough. I'm turning the check into `outputPlaceRefusal`, which returns the message, or an empty string when the place is fine. The existing no-contact text stays for lines with no link, and a new text covers a bad place on a joined line. The shape test lives in a file-local helper, `hangsFromALink`. The caller that showed the no-contact refusal probably needs a look so that it shows whatever text comes back instead of a fixed one.

The tests should add two refused cases, with OUT Y2 on an OR-joined line and SET M1 in an MPS branch, both at the first cell. Each should expect the new message. A separate test should type OUT Y2 at a column where the load draws a parallel output, both after a plain LD/OUT/OUT and under MPS/MPP. It should expect no boxes, the written words after LToM, and the shown ladder unchanged after Convert.